Building the sensor metadata used for MQTT publishing and report headers means passing a whole session object, even though only its device data is read. This ties the metadata helper to the session type and makes it awkward to call from places that hold only device data. Callers should be able to build the metadata from the device data alone.

Right now the runner in SensorWorker calls mqtt::sensorMeta(session) in three places. One fills local.model and local.firmware from modelName and firmwareText. One builds the meta whose name and spec limits get overridden before publishing. One goes to publisher->setSensor. QualityController::writeReport calls it with m_session as well. Every field involved, such as SerialNumber and FirmwareIdText, lives in session.data, so the helper probably needs nothing else from the session. I plan to narrow its parameter to the data struct rather than add an overload. An overload would keep two entry points alive and leave the header still depending on the session type.

Any caller I miss simply won't compile, so the compiler finds them. Other call sites of mqtt::sensorMeta still need a look. The fields in the result must stay the same. A test should build the metadata from a bare data struct and check that modelName and firmwareText come out as they do today.